The fast path for plain CSV lines gives up on any line that holds a quote, so common files with quoted fields all go through libcsv's slow byte-by-byte parsing. Lines whose quoted values close on the same line should take the fast path as well, with output identical to libcsv's.

Today plainLine copies a line byte by byte and turns each separator into a tab. It hands the line back to libcsv on any quote, any control byte, or the lead bytes 0xC2 and 0xE2. Most CSV exports quote some of their fields, so large files rarely take the fast path. I want to read one value per turn instead. A bare value is copied as it is. A quoted value is copied up to its closing quote, with a doubled quote written out as one. I refuse the line if the quote runs past its end, or if the value holds a control character or the real sequences for U+0085, U+2028 or U+2029. Checking those full sequences, not just the lead bytes, lets ° (C2 B0) and other text through. The closing quote must sit right before a separator or the line's end. The rest of the loop still needs checking for that.

The test has to pin the tricky spots. It should cover a separator inside quotes and doubled quotes inside a value. It should cover an empty quoted value next to an empty bare one, and a line of only empty values. It should cover multi-byte UTF-8 inside quotes, and a value of three quote pairs that must come out as two quote characters. Rows must be padded to five columns, and the lines should end in both CRLF and LF.